The C API describes a stream twice. vorn_stream_spec is used to declare streams, and a separate report struct with the same fields is what clients and inspectors fill when they list a region's directory. Callers must convert between the two and keep both in mind. I want a single struct, vorn_stream_spec, used for both declaring and reporting streams, with the lifetime of its name and extra pointers documented. Every caller, including this directory-reading harness, should keep working with the one struct.

Right now this harness walks the stream directory twice, once through a client and once through an inspector. Both loops are the same. Each declares a vorn_stream_info, traps if the stream_info call for any index below the reported count fails, and then consumes the NUL-terminated name and extra_len bytes of extra. The header is about to drop vorn_stream_info. vorn_client_stream_info and vorn_inspector_stream_info will then fill a vorn_stream_spec instead, so both loops stop compiling.

I don't want to just rename the type in two places. I'll pull the shared walk into one small template, read_directory. It takes the count and a callable that fills the entry for an index. The client and inspector paths each pass a lambda that forwards to their own stream_info call. This keeps the "every listed entry must be readable" rule in one place, so it can't drift between the two handles. It also matches how the C++ wrapper now hands its reader-listing loop a lambda through list_readers. A plain function pointer would not work, because the two calls take different handle types, and one of them takes a const handle.

The behaviour stays the same. The loop still covers indices below count, still traps on any status other than VORN_OK, and still reads name with strlen and extra by extra_len. The header allows extra to be null when extra_len is 0, so consume probably has to accept a null pointer with zero length; that still needs a look. Other places need the same type change: the C++ StreamInfo::of and Inspector, the native C interface test fixture, and the code that fills the struct. A test should check that a listed entry read through either handle has a usable name and extra for as long as the handle is not refreshed or closed.